The GUI test helpers all sit loose in tests/gui, with the program driver and the generic support mixed together. Each test file includes them from there, and its includes follow no order. The helpers should be grouped by purpose, the test files updated to include them from their new places, and the formatting made consistent so the tests still build and are easier to navigate.

The event dispatch test includes the program driver as "tests/gui/program_driver.h". Its includes are in no particular order: program/window_template.h comes first and platform/plain_style.h sits in the middle. Once the driver lives in its own program_driver subfolder, that path stops resolving, so this file has to point at tests/gui/program_driver/program_driver.h. The same holds for every other GUI test that uses the driver, dialog_driver, gui_test_support or picture_folders. Since I am touching the block anyway, I am sorting the includes alphabetically by path in this file, the order a formatter would enforce, rather than only patching the one path and leaving a mixed order.

I am also joining the TemplateWithExtraBinding construction in droppedPressNeverReachesTheButton back onto one line. Its wrapping looks like it comes from a narrower column limit than the one the other files now follow. The behaviour of the test stays the same. What matters is that the suite compiles against the moved headers and droppedPressNeverReachesTheButton still passes unchanged.